Three GUI tests each repeat the same six-line routine to open the immediate pane's Execute view and click into it before typing a command. Each test should instead get there in one call, so that the steps live in a single place and changing them means changing one spot.

At present the scripted-session test, the active-session test and the handover test each fetch immediatePane() from the window. Each then calls ShowMe and ShowExecute, processes events, takes IO(), and mouse-clicks the viewport at (10, 5). After that they all assert that the focus widget is that SourceView. The copies are the same, so any change to how a user reaches the Execute view has to be made three times. A shared helper in the common test header removes that.

I'll put an inline function in the header that already holds the fixture with the window. It takes the frmMDI, does the show-and-click steps, and returns the SourceView. That header then needs frmimmediate.h, sourceview.h and QtTest. I'm leaving the focus assertion with each caller and not moving it into the helper. ASSERT_EQ has to run in the test body to stop the test, and the helper's comment says the caller checks the focus. The click point and the order of the steps stay exactly as they are, so the tests should behave the same. All three tests should still pass unchanged.